The views (grid, labels, components, equation, bold, contrast, fixed) are described in two separate places: the window's view controller keeps its own list of menu titles, shortcut keys and setting names, and the session's key handling keeps another list of keys and script names. The two must stay in the same order and agree, but nothing enforces it, so changing a view's key or name in one place can quietly break menus, scripts or saved settings. I want a single description of the views that both the menus and the key handling use, with no change in what the user sees.

Right now ControlVistas builds its actions from a local kFilas array of its own FilaDeVista struct: a translatable title, a ::Qt::Key, and the name used for the "vistas/…" settings key. The session key code has a separate kVistas array with a string key and a script name, used by AccionDe and VistaDeNombre. Both say "in the order of diagram::Vista" and both repeat the same letters and names. The duplication is the whole problem: it only works because someone copied it correctly.

I'll make the session table the one source. Its FilaDeVista moves to the header and gains the title as a const char* marked with QT_TRANSLATE_NOOP in the "Vistas" context, so lupdate still finds the strings and QCoreApplication::translate("Vistas", titulo) keeps working. The header exposes a Vistas() function returning a std::span over the constexpr array, and kFilas here becomes that span. Going the other way, with the session code depending on Qt key enums, would pull Qt key types into plain key handling that already works on strings, so strings win. That means the shortcut is built from text: QKeySequence from the one-letter string. The fields are string_views, not null-terminated, so both the shortcut text and Clave must pass explicit lengths to QString::fromLatin1 and QLatin1String. The settings keys must come out exactly as before, "vistas/grid" and so on, or saved choices are lost.

A test should check that Vistas() has diagram::kNumeroDeVistas entries in enum order, that each action's shortcut equals the old QKeySequence of the matching ::Qt::Key, that each tecla drives AccionDe to the same view, that VistaDeNombre maps every nombre back to its index, and that the settings keys are unchanged.